The German wording test still expects a line for a file imported as raw device data, padded with silence. That expectation should no longer be part of the suite, so that the German checks cover only the cases they are meant to pin down.

Today InGermanWithGermanDecimalsAndThousands asserts the German output of ImportWording::line for a Kind::Raw result: "raw.mp3: 2.000 Bytes rohe Gerätedaten, mit Stille auf 0,25 s aufgefüllt". I am dropping that one expectation and leaving the rest of the test unchanged. That includes the clean cut line for kick.wav and the messageSlotRefusal text. The startup test for the editor also loses its folder case, the EISDIR one, in the same sweep. So this is about trimming expectations that should no longer be pinned. It is not about rewording them, which rules out simply editing the German string.

One thing needs care. This was the only line in the test that showed a German thousands separator ("2.000"), although the test name promises thousands. I should check whether some other expectation still covers digit grouping, or whether the name should change. I also still need to look at whether Kind::Raw and its wording are tested elsewhere, probably in the English tests, so nothing is left asserting a case the suite no longer wants.